The SDL desktop window redraws the whole picture whenever anything changes. Every change converts the entire framebuffer to RGB and sends it through an SDL renderer. While idle, the program wakes every few milliseconds to poll, and the cursor is drawn into the picture, so moving the mouse forces a redraw. I want the window to update only what actually changed, to sleep while nothing is due, and to use the window system's own cursor when the pointer is real. The renderer path should stay available, selectable through MOLVEX_RENDERER, because some machines are faster with the accelerated driver.

Today SdlDevices keeps a const Graphics pointer, a generation counter (presented_generation_), a needs_present_ flag and an rgb_ vector. When the framebuffer's generation moves, it converts every pixel into rgb_, draws the cursor over that copy and uploads it to a texture for an SDL renderer. Idle polls wait about 10 ms (idle_wait_ms) and then run again. The cost comes from working with the whole screen: a one-character change still means converting and sending the full framebuffer. The software-drawn arrow makes every pointer move a full present, and the fixed short wait keeps the processor busy.

The framebuffer has to say where it changed, not only that it changed. A ChangedRegion in graphics.h, holding at most eight rectangles, covers that. Presenting means taking that region from the screen, so open and screen_ can no longer use a const Graphics. SdlDevices::open and ScriptedWindowDevices::open both change to take a non-const Graphics&, and the base interface and every other backend probably have to follow. SdlDevices keeps its own damage_ for changes that do not come from the framebuffer, such as the scripted arrow's old and new places. It also keeps a whole_window_ flag for resize, expose and the first frame.

I considered keeping the renderer and just uploading subrectangles of a texture. Renderers still repaint the whole window on every present, though. Writing straight into the window surface and updating only the changed rects is the cheapest option, so that becomes the default. The renderer paths stay selectable as software or accelerated through an enum WindowRenderer, picked by MOLVEX_RENDERER through window_renderer_named. That function returns nullopt for unknown names so the default applies. The constructor also takes an optional renderer so tests can choose one directly. If a renderer cannot be created, the code falls back to software, and renderer() reports what is actually in use.

The cursor becomes a real SDL cursor built from the arrow at the window's scale, so moving it redraws nothing. A scripted pointer, which the window system does not know about, is still drawn into the presented picture. That covers the arrow_drawn() case, where the cursor is visible and not following the window pointer. arrow_rect() gives its box, so both where it was and where it goes get damaged on each move. The arrow is clipped to the requested columns per row. wait_for_event accepts a negative timeout meaning wait forever, and a timer wakes it only while a delay runs.

A test should run against a real X server and read the window back with XGetImage. It should check that after arbitrary drawing the window equals the framebuffer scaled by the whole factor and centred on black. The scripted arrow should be the only addition and leave no trace after it moves. It should also check that a blocked wait wakes for a move and for the window closing, and that a delay ends on its own. ChangedRegion's merge rules deserve their own unit tests: touching rects merge, and a full list joins the pair that wastes the fewest pixels.